The game loop keeps its own replay play clock: a base play time, a wall-clock base, a running flag and a speed, with the arithmetic spread across Faster, Sync and PlayClockUs. The tick schedule and the frame interpolation sit in the driver as a separate concern. The wanted outcome is one shared play-clock object that both the window and the tests drive the same way. Then tick timing and frame alpha can be tested without the window.

Today TGameLoop holds m_nPlayBaseUs, m_nWallBaseUs, m_bPlayClockRuns and m_nSpeed. PlayClockUs adds the wall time elapsed since the base, times the speed, to the base. Faster and Sync each rebase those fields by hand before they change the speed or the running state. Which ticks are due, and the alpha between two ticks, come from the driver through RunDueTicks, PresentAt and AlphaAt, with a cap of MAX_DUE_TICKS times the speed. This splits timing between two classes. It also keeps the tests from reproducing the window's pacing.

I am moving all of that into a TPlayClock member held by value. It owns the run state, the speed, the tick schedule and the alpha, and it rebases itself inside SetSpeed and Run. GetReplaySpeed and PlayClockUs become one-line forwards. The driver is left with Step and Present(alpha), and the loop steps once per tick the clock reports as due.

The edge cases are these. The speed must change without the play time jumping. The clock must hold while it is stopped. Start must restart the schedule at the current play time, not at zero.

The tests should take TICK_US from the clock. They should check that a frame's motion is its alpha's share of the rules' motion. Whether the old due-tick cap survives inside TakeDueTicks still needs a look.